The trend history keeps every tick it is given, for the whole run. On a long run, or a run file replayed at speed, the history grows without limit. Memory use climbs, and every redraw of a trend window has to walk through more and more points. I want the history to stop growing past a fixed size. The most recent ticks should stay exact. Older stretches can be coarser, but a peak or a dip must never disappear from the curve, and a stretch that only rises or only falls should still look the same. Clearing the history should start it fresh.

Today `TrendHistory::Add` appends the time to `hours_` and each readout to its vector in `values_`, then calls `Changed()`. The only time anything is thrown away is in `Clear()`, which runs when a time earlier than the last one arrives. Nothing else ever trims the history, so its length grows with the number of ticks. What I need is a way to shrink old data that keeps what the curves show.

I plan to keep a stretch of the newest points, up to `kMostRecentPoints`, exactly as they came, and fold older ticks into fixed buckets of four points each. The first point is the stretch's first value and the last is its last value. The two middle points are the lowest and highest values, in the order they first occur. The two inner points share the bucket's first and last times. This keeps extremes visible, and for a stretch that is monotonic it reproduces the endpoints exactly. Plain decimation, taking every nth tick, is the obvious alternative, but it drops spikes, and spikes are what an operator looks for. To keep things cheap, condensing only happens once the raw excess reaches `kCondenseBatch`. Each bucket covers `bucketTicks_` ticks, and the last bucket takes whatever remains rather than leaving a small piece behind. When there are more than `kMostBuckets` buckets, neighbouring buckets are merged in pairs and `bucketTicks_` doubles, so the total size stays bounded however long the run lasts. The first time condensing happens I reserve `kMostPoints` in every vector, so the storage is allocated once and then reused.

There are several edge cases. Readouts can be NaN, so the search for the extremes skips NaN values, and a bucket with no numbers at all gets `kNoNumber` in both middle points. The first and last points are copied as they are, NaN or not. When pairs of buckets are merged, the last pair may be a single bucket, so its end is clamped to `bucketPoints_`. The work is done in place, writing at `at` while reading from `from`. That only works if the write position never overtakes data that has not been read yet. `WriteBucket` reads everything it needs into local arrays before it copies, and `at` moves forward by four while `from` moves by a whole bucket, so this holds. This relies on buckets spanning at least four ticks, and I should check `kFirstBucketTicks`. After the write, the leftover span is erased from every vector.

`Clear()` must also reset `ticks_`, `bucketPoints_`, and `bucketTicks_` back to `kFirstBucketTicks`, or a run that restarts would carry the old bucket width over. `Changed()` still runs after each `Add`. The drawing code and any reader that indexes the history should still work, since the times stay in order. It is probably worth checking that nothing expects one point per tick.

The tests should pin down several things. After very many ticks, `Count()` stays at or below the cap. The newest ticks stay unchanged. A single high or low spike in old data survives a condense and a merge. A steadily rising run keeps its first and last values. A stretch with only NaN readouts condenses to NaN. `Clear()`, including the clear triggered by a time going backwards, starts again with fine buckets.